When the saved card-set setting names a set with no card faces (for example "abc" or "99"), the options dialog shows no set selected and previews the default card image. The table meanwhile draws a different set. The dialog should show the set the table actually uses, so the two agree.

Today, a card-set value of "abc" makes the options dialog come up with the set selection at -1 and the cardCK.png preview. So the dialog only handles the unparseable case by showing nothing. As the new test comment puts it, the table then uses some other set, and that is probably set 2, given the expected card2CK.png. The dialog and the table resolve a bad card set on separate paths. I'd rather have the dialog reuse the table's resolution than copy a hard-coded "2" into the dialog. If the table's fallback ever changes, a second copy would drift again.

The edge cases need care. A numeric but out-of-range value such as "99" should resolve the same way as "abc". An empty string should behave like a missing setting and select set 1 with cardCK.png, not the fallback. The second selection still goes to -1 for "7" and for an empty string. The width and height fallbacks keep their existing expectations. The test table should pin the "abc", "99" and empty-string cases side by side.